When a bare module name cannot be resolved, msp-sim gives the user too little to go on. A name that exists nowhere should get an error that names the folders searched, lists the modules they hold, and suggests the module that differs only in case (for example 'norvanth' for 'Norvanth'). Each folder should appear once, even when $MSP_MODULE_DIR points at the build's own modules folder. A non-module file in the current folder with the module's name, such as a CSV from an earlier "--out Norvanth", should be reported by name for run, describe and init, with a hint on how to fix it.

resolve_module takes a bare name and looks for it in order: first as a file in the current folder, then in $MSP_MODULE_DIR, then in the build's modules folder, which sits next to the executable's folder. A name found nowhere probably ends in a short not-found message that gives no hint of what was on offer. A name that matches an ordinary file in the current folder is taken as that file and handed to the loader. The user then probably sees a loader complaint about an invalid object, with nothing pointing at the stray file. The CSV case is easy to hit: "--out Norvanth" writes exactly such a file, and from then on "run Norvanth" breaks in that folder.

For the not-found case, I build the list of folders once, in search order, and drop duplicates. Two paths count as the same when their lexically_normal forms match or fs::equivalent says so. This means $MSP_MODULE_DIR set to the modules folder, with or without a trailing slash, is named only once, in the form the user gave. An empty $MSP_MODULE_DIR still names no folder. From those folders I collect every regular file named <name>_msp.so into a sorted set, so the list is stable. I offer "did you mean" when the asked name matches a module ignoring case, also allowing for the asked name carrying the _msp.so or .so ending. If the folders hold no modules, the message says so instead of listing nothing.

For the file in the current folder, I keep its precedence. A real module placed there must still win, and quietly skipping files that look wrong would make a name resolve differently depending on whatever else lies in the folder. Instead I check whether the file begins with the ELF magic. When it does not, I say that this file was taken, that it is no shared object, and that the modules folder was not searched. When the module does exist in a searched folder, I add its full path and suggest renaming the file. An unreadable file counts as ELF, so the loader still gives its own reason rather than my guess.

All three commands go through resolve_module, so run, describe and init should each give the same error, exit with status 1, and print nothing to stdout. I still need to confirm that none of them opens the module some other way.

The tests should pin down the exact message text for a miss that differs only in case. They should check that the listed names include Fendrow, Ludmere and Norvanth, and that with $MSP_MODULE_DIR unset, set to the modules folder, or set to it with a trailing slash, the folder appears once. For a CSV named Norvanth in a scratch folder, each command's message should start with the fixed text and end in the path of Norvanth_msp.so. A file named Nimbus, which exists as no module at all, should give the shorter message with no path.